The rendered test media opens every event with a gap of black and silence, as if every music channel joined its items that way. Real channels also dip the sound, cut hard while the sound runs on, or fade through black. The rendered recording should show the transition each on-air item declares, so that cut-mark placement can be measured against each kind of boundary and not only the easy one.

Today the header documents NewRenderedMediaWriter as beginning each event with MediaGapFrames(start, rate) frames of black and silence. The renderer adds that gap to an item's start frame to get where its picture and sound begin, and the benchmark measures start marks against that same point. Once an on-air item carries an eTransition, and cOnAir::Add now takes one, a single gap length no longer says where an item's own sound begins. I will keep MediaGapFrames as the silent gap and declare a companion, MediaLeadFrames(start, transition, rate), that gives the frames up to the item's own sound. Per the header, that is the gap for silence, 0.2 s for a dip, none for a cut and 0.5 s for a fade. The renderer's GapEnd and the benchmark's Misses can then share one definition and not each work out offsets of their own.

The header must include the onair header for eTransition. Its comments need to say that an event of the guide still opens with the silent gap. Callers elsewhere that assume the gap probably need a look. A test should pin the lead per transition: zero for a cut, and MediaGapFrames exactly for silence, at more than one frame rate.